A demo installation made with the demo command gets the machine and station tables but no journal table. The station's request journal cannot be written to or listed against a demo database. Demo databases should come with the journal table, the same as those that init creates.

WriteDatabase opens a DatabaseChange, inserts the demo rows into T_DNC_MACHINES and T_DNC_MPPC, and commits. Elsewhere, init now creates the journal table inside its own change before committing. The demo path builds its database separately, so it would still produce a database with no journal table. The natural fix is to call AddJournalTable on the same connection, inside the same change, after the two inserts. If that call fails, WriteDatabase returns false and nothing is committed. That matches how the inserts already fail and keeps the demo database all-or-nothing. I prefer this to telling users to run journal-table afterwards, since the demo should work as it is.

AddJournalTable takes an error pointer, which fits the existing error chain. I need to include JournalTable.h. A test should make a demo installation and check that T_DNC_JOURNAL exists in the resulting database, alongside the demo rows.